A window built from a layout sets its font in points, usually 8 pt "MS Sans Serif", before its controls are created. Those controls are therefore made with a point font. When the layout is applied and the font switches to whole pixels, every one of them is laid out a second time, and that work is wasted. Labels also keep the placeholder size the layout gave them, so they do not fit their captions. The controls should be made with the pixel font from the start, and each label should fit its caption once the layout is applied.

Today ApplyLayout runs ScaleToScreen, AlignControls, ApplyPixelFonts and ApplyColors. Until ApplyPixelFonts runs, the window's font stays in points, so each control created in the constructor inherits a point font and is laid out again when that font becomes pixels. A label placed by the layout also keeps its small geometry, such as 5×5. Its caption is set through setText rather than SetCaption, so nothing calls adjustSize.

I want the font converted to whole pixels at the moment the form's font is set, probably by intercepting the font change in TForm. At 96 dpi, 8 pt becomes 11 px. The family should also be replaced with QFont::substitute, because looking up a face the system lacks is costly. A font that is already in pixels must pass through unchanged. Converting later in ApplyPixelFonts would be simpler, but by then the controls already exist, which is the cost I am trying to remove. ApplyLayout then needs a label-sizing step after the fonts are applied. That step should keep each label's position and give it its sizeHint. A cheaper TLabel::sizeHint has to match QLabel's result exactly, and the label tests cover that separately.

The form test needs a form built the way a layout builds one. I will make a small subclass that sets an 8 pt font, creates a TLabel, and records the font the label was made with. It then sets the label's geometry and text, and exposes ApplyLayout through a using-declaration. The test guards on 96 dpi. It checks that the recorded font is 11 px and uses the substituted family. After ApplyLayout it checks that the form font is still 11 px, the label is still at (15,19), its size equals its sizeHint, and its width covers the caption's horizontal advance.